The codebase mixes brace styles. Function definitions open their brace on the same line, and several lines run past the column limit the rest of the project now follows. This file generates sample photos with small colour helpers, and it is one of the offenders. Its definitions should put the opening brace on its own line. Over-long one-liners and declarations should wrap, so the file reads the same as the other graphics sources and tests that are being brought into line. Behaviour must not change at all. This is a purely cosmetic pass.

The file defines a few helpers in an anonymous namespace. Mix interpolates two Rgb values. ToColor clamps each channel to 0..255 and builds a TColor through gfx::RGB. Hue turns a hue and a lightness into an Rgb. SamplePhoto paints a TBitmap using these. Every definition opens its brace on the signature line. Mix is a single line holding both signature and body. The declaration of sky_top and sky_low in SamplePhoto sits on one line that runs well past the width the project is moving to. The bitmap implementation, the test helpers and the DrawScaled tests are being reformatted to the same style: function braces on their own line, long expressions wrapped. This file should match them.

I'll apply the same rule throughout. Each free function gets its opening brace on a new line, and Mix grows a real body. The combined const declaration is split after the comma, with sky_low aligned under sky_top. It stays a single declaration rather than two statements, because that keeps the change purely about whitespace. The short lambdas inside ToColor and Hue stay on one line, since they fit and the style applies to named functions. The remaining lines of SamplePhoto already fit, so I leave them alone. I won't touch the arithmetic, the constants or the order of expressions.

Nothing needs a new test. The existing tests that render SamplePhoto output or compare pixel colours should pass unchanged, and a clean build with identical results is the check. It's probably worth running the project's formatter config over the file afterwards to confirm it produces exactly this layout, so a later automatic pass doesn't churn these lines again.